The record of a completed trick (leader, four cards in playing order, winner) is defined privately in the controller header, and the controller builds it by hand. The engine tool and the authoring tools need the same record. They should share one definition and one way of building it, so they cannot drift apart.

Right now the controller header declares `TLeveeJouee` with `Entameur`, a four-card `Cartes` array and `Gagnant`. `FinDeLevee` fills it itself: it calls `GagnantLevee`, then walks `OnTable` from the leader with `JoueurSuivant` before pushing to `historique_`. The kalvo-engine tool has its own lowercase trick struct carrying a number. Authoring code that replays deals will need the same record. I'll move the struct into a shared engine header, `engine/Levee.h`, together with a `LeveeJouee` builder taking the table, the leader and the trump. The controller then pushes that result and reads `Gagnant` back from `historique_.back()`.

I'm not just re-exporting the controller's type, because tools shouldn't pull in the whole controller for a plain value. The trick number is dropped, since callers can derive it from the history size. Other users of `TLeveeJouee` still need checking for the new include. A test should pin down the playing order starting from each leader, including the wrap past the last seat. It should also check that the winner matches `GagnantLevee`, both under trumps and in no-trump.